An element's name lives in the lazily made extras block, the same block that holds properties, labels, connectors, children and connection points. Imported elements often carry a name and nothing else. For each of them, setting or loading the name builds the whole extras block, so the memory saved by making extras lazily is lost for large imported drawings. The name should be stored without building the extras. Getting and setting names, copying and cloning elements, and saving and loading streams must behave exactly as they do now.

Right now `TElement::SetName` calls `StoreExtra(&TExtras::name, name)`, and `ReadFields` does the same with the string it reads for version 4 and later. That pre-version-4 case even stores an empty string, so every loaded element of those versions probably builds its extras whether it has a name or not. `GetName` reads `Extras().name`, and `SaveToStream` writes `Extras().name`. `HasCopiedExtras` counts a non-empty name as a reason to copy the extras, and `AssignExtras` copies `to.name`. The header comment on `TExtras` says it is what most elements leave empty, but for imported elements the name breaks that. A name alone is enough to build the full struct, with its three element lists and the property container.

I'll move the name out of `TExtras` into a member of its own, `name_`, of type `TElementName`, which comes from `model/elements/ElementName.h`. It is not a plain `std::string` because a small wrapper with `Get()` can keep the footprint lower when the name is empty. Its layout is defined elsewhere, and I haven't checked it here. I could have kept the name in extras and built them only when the name is non-empty, but that would still build the whole block for every named import, which is the case that matters. The name also has to leave `HasCopiedExtras` so that a named element without other extras no longer forces an extras copy.

Copying then has to carry the name on its own path. `Assign` sets `name_ = other.name_` whether or not extras are assigned, and `Clone` sets `copy->name_ = name_`. `AssignExtras` stops touching the name. `SaveToStream` writes `name_.Get()`, so the stream format does not change. Reading builds a `TElementName` from the string it reads, or from an empty string for versions before 4. `GetName` still returns a `const std::string&`, so `TElementName::Get()` has to return a reference that stays stable. The `TExtras` comment drops "name". Other callers that use `Extras().name` directly still need a search, because they will no longer compile.

Tests should cover these cases. A stream round trip keeps the name, for both an empty name and a non-empty one. A pre-version-4 stream loads with an empty name. `Clone` and `Assign` keep the name when the source has no other extras. Setting a name, or loading an element that has only a name, leaves `HasCopiedExtras` false.